The view broadcast codes are untyped integers, and senders pack their payloads by hand into uintptr_t words. A sender can attach the wrong payload type to an event and nothing catches it. Each event should declare its payload type, so broadcasts are checked at compile time. Existing tests should keep comparing the raw codes.

Today the view events such as kAvEventCharViewCreated and kAvEventCharViewDestroyed are plain enumerators in an unnamed uint32_t enum. Callers do things like FrBroadcast(kAvEventCharViewDestroyed, agent, 0). AvObserve casts the address of a local anonymous struct to uintptr_t. Receivers reinterpret wparam however they like. I want each event to be a typed constant carrying its code and its payload type. Broadcasting a stack payload by pointer then type-checks, and I can drop the extra zero argument.

Once the constants stop being integers, any place that uses them as a uint32_t has to read .code. That covers the AvEvents::kCodes table, the comparisons in Receive, the status bar's registration loop, and this test's expected vector of codes. The values themselves stay the same, so the test should still pin the exact sequence: destroyed, destroyed, created, destroyed. Other uses of these constants across the project probably need the same .code fix and still need a look.